An import that appends rows to a memory table posts every row through the full append-and-post road, even when nothing is watching those rows. Appending runs should write straight into the store when the table has no watchers. They must leave exactly the same rows, counts, errors and change count as the slower road, and row events must still fire for every row added.

Today the check for whether anyone sees rows arrive is a free function in the table-loading code, RowsAreWatched(table, updater). It looks at the insert and post events, at cached updates, and at whether the updater is a subclass of TDataSetUpdater (compared with typeid). The field writer now needs the same test in its AppendsDirectly check. So I am moving the test onto TMemDataSet as a member that fetches its own Updater(). Both the VTD loader and the writer can then share it, rather than me copying it a second time. The typeid include moves with it. The loader's call becomes table.RowsAreWatched(), and the behaviour should be unchanged.

An edge case is an updater that is exactly the base class: that is not watching. A null updater is not watching either. The tests should run each import with and without AfterPost/BeforeInsert handlers. They should compare the dumped table, the counts, the errors and ChangeCount, and check that there is one post per added row.